The checker recomputes p-values and effect sizes for reported t and chi-square results, but it ignores F tests. Yet results such as "F(2, 45) = 3.10, p = .054" from ANOVAs and regressions are among the most common in papers. These should get the same treatment. The p-value should be recomputed from the F and its two degrees of freedom, allowing for rounding of the reported F. The result should be flagged when it disagrees with the stated p or alpha. An effect size with a confidence interval should be offered as well. Impossible inputs, such as a count that must be whole but is not, should produce a warning rather than a silent misreading.

Today the file turns a typed statistic into a p-value through PFromT and PFromChiSquare. For t it also finds a 95% interval on the noncentrality by solving NoncentralityAt at 0.975 and 0.025 with toms748_solve. EffectFinding always writes "95% CI" and formats both limits with FormatFixed. OutOfRange walks an initializer_list of RangeRule. Each rule checks only lowest, highest and excludeLowest. None of this covers F, so an F result cannot be checked.

The p-value side is simple. The upper tail of boost's fisher_f at the typed F, with F clamped at zero as the chi-square version is, gives the p. An F test has no tails to choose, so the F finding calls PFinding with oneTailed and withTails both false. The statistic label reads "F(df1, df2) = F". I follow the t pattern for rounding. Rounded gives the interval the typed F could have come from, and its high end gives the low p, so the interval is passed as {PFromF(f.hi), PFromF(f.lo)}.

For the effect size I need a confidence interval on the noncentrality of F, from which a proportion-of-variance measure probably gets built elsewhere. I don't reuse NoncentralityAt. Its bracketing suits t, whose noncentrality can be any sign. F's lambda cannot go below zero, and when even lambda = 0 puts less than the target probability below F, the honest answer is a limit of 0, not a failure. So the F version checks the gap at zero first and returns 0.0 when it is not positive. Otherwise it starts hi at max(1, 2·F·df1), since F·df1 roughly estimates lambda. It doubles until the gap turns non-positive and gives up after 12 widenings, returning nullopt as the t version does for what cannot be bracketed. Boost exceptions are caught in the limits wrapper, as before. I use 0.95 and 0.05, a 90% interval. That is the usual convention for variance-explained measures, because the F test is one-sided, and a 90% interval then agrees with an α = .05 test.

That convention means EffectFinding can no longer hard-code "95%". It gets a level argument. It also gets an optional formatter, since proportions read better as ".12" than as FormatFixed output. A new FormatProportion drops the leading zero at two decimals, and a null formatter falls back to FormatFixed. The semicolon separator under a decimal comma stays as it is. Every existing caller of EffectFinding must now pass 95 and nullptr, unless the header supplies defaults; that needs a look. The header also needs the declarations for the new functions.

OutOfRange moves from initializer_list to a const QList, so rules can be assembled conditionally before the call. I add a wholeNumber check that rejects any value with a fractional part. That needs a new wholeNumber field on RangeRule, defaulting to false so current rules behave the same. Which F inputs should carry it needs care: a Welch-type df2 can legitimately be fractional.

Tests should pin several things. F(1, df) must give the same p as a two-tailed t of √F on df. A large p must yield a lower noncentrality limit of exactly 0. An extreme F must drop the CI instead of throwing. The label must read "90% CI" with proportions lacking a leading zero. The semicolon must appear under a comma locale. A rule marked whole must warn on 2.5 and pass 2.